The `validate` and `resave` subcommands exist but only print "not available yet" and fail. They should take a single PROJECT_DIR argument and check or rewrite every file that makes up a project. For each failing file they should report the file name and the problem. They should keep going after a failure so one run lists everything that needs fixing, and exit with failure if anything went wrong. Bad arguments and a missing folder should be reported clearly.

Right now `cmd_validate` and `cmd_resave` ignore their arguments, write "not available yet" to the error stream and return `Exit_Failure`. Both commands do the same thing: check the arguments, walk the project's files and run one handler per file. So I want one shared helper taking a `resave` flag rather than two near-identical loops. Argument checking goes into its own function. No argument raises a `UsageError` ("missing PROJECT_DIR"). An extra argument raises one that names the unexpected value. A path that isn't a directory raises a plain `Error` saying the project folder was not found. I'm assuming the caller maps these exceptions to messages and exit codes; that still needs a look.

The list of files and their handlers belongs next to the file formats, so I'll pull it from a `project_files()` registry in a separate header. Each entry has a `file_name` plus `validate` and `resave` callables that return a `FileOutcome`. That outcome is optional-like: empty means success, otherwise it holds a message. Validate skips files that don't exist, since a project may lack some of them. Resave calls every handler, presumably so missing files get written. A handler that throws is caught and its `what()` becomes that file's message, so one bad file doesn't stop the rest. Failures print as "name: message" on the output stream, which is flushed before returning.

Tests should pin down several things: the usage errors for zero and two arguments, and the error for a missing folder. With two broken files, both must be reported. The exit status must be OK only when nothing failed. Missing files must be skipped during validate.